Writing colour preview PNGs is slow. Today colour and grey pictures go through the same simplified libpng path with its "fast" flag. That path still spends most of its time on general-purpose zlib matching. Colour previews are mostly fine texture, and that kind of image does not gain much from the matching. We want RGB previews to encode noticeably faster while producing files of roughly the same size. Grey pictures should keep their current behaviour. Errors should still come back as the usual host errors naming the file path, and no libpng structures should leak on failure.

Right now WritePng fills a png_image, chooses PNG_FORMAT_RGB or PNG_FORMAT_GRAY from `channels`, and sets PNG_IMAGE_FLAG_FAST. It then encodes once into a buffer of size PNG_IMAGE_PNG_SIZE_MAX and writes that out. The simplified API only offers this one "fast" knob. It gives no control over the zlib strategy or the row filter. That is the reason colour previews cost what they do: zlib's default match search is doing expensive work on texture where long matches are rare.

For RGB I want the full write API. I'll set compression level 1 and the Z_RLE strategy, and use the UP filter alone. Predicting each row from the row above turns texture into small residuals, and run-length matches over those residuals should compress about as well as default matching in less time. Z_RLE comes from zlib, so this file needs to include <zlib.h>. I'll leave the grey path on the simplified API. Nothing says grey output is a problem, and keeping it as it is keeps the change small. Its comment needs rewording so it only talks about grey pictures.

The full API reports errors through longjmp-style callbacks. The file probably already has PngFail, PngWarning and PngGuarded for the read side. I'll reuse them with a std::string to collect the message, then check their exact signatures. Cleanup needs care: png_destroy_write_struct has to run on every exit, including when PngGuarded reports failure and I throw HostError. A small non-copyable RAII holder around png/info does that. If png_create_write_struct or png_create_info_struct returns null, I throw an out-of-memory HostError with the path before anything is guarded. The destructor has to cope with null pointers, which png_destroy_write_struct is meant to accept.

Output goes through png_set_write_fn into a std::vector with an append callback. I'll reserve roughly half the pixel size up front to avoid reallocations; the vector grows past that if it has to. Rows are written one at a time at offset y*width*3 using size_t arithmetic, so large images don't overflow int. The caller must still pass a buffer of width*height*3 bytes. Nothing checks that here, but the simplified path didn't check it either. After encoding, the bytes go out through the existing WriteFileOrThrow.

Tests should decode a written RGB PNG and confirm the pixels round-trip exactly, including odd widths and a single-row image. A grey image should still round-trip through the old path. If there is an easy way to force an encode failure, a test should check it raises a HostError that mentions the path. Speed itself isn't something I'd assert in a unit test.